Listing the files under a directory currently skips whatever sits behind a symbolic link to another directory, so files reached through such links never appear. The listing should follow links to directories and include their files. It should still finish when links loop back up the tree or point at a directory that is already listed, and it should list each such directory only once.

Right now listFiles descends into real subdirectories only. A link to a directory shows up as a plain entry: the existing test expects "sub2/loop" in the listing as if it were a file. The header already promises the order of the listing, files of a directory before those of its subdirectories with the last-found subdirectory visited first, and that part stays as it is. What I want is for searchDirectory to report a link to a directory as a directory entry, so the walk goes through it. Once links are followed, a link back up the tree makes the walk endless. I also need to keep a directory reached by two paths from being listed twice.

Comparing path strings cannot catch either case, because two different spellings can reach the same place. So I am giving DirectorySearch a virtual identity() that returns the same text for every search of a directory, whatever path reached it. On POSIX it can probably be built from the device and inode numbers. The default returns an empty string, meaning the platform cannot tell. listFiles keeps a set of identities it has seen and skips any directory whose identity is already in it. An empty identity is never treated as seen. A broken link still counts as a file.

The test should pin the expected order exactly. "linked/e.bin" should be listed. "sub2/again/s.bin" should appear once, and "sub1/s.bin" should then not appear. The "loop" link should add nothing, and "broken" should be listed as a file.